Callers that want the neighbour pairs of a grid problem together with their weights currently need two separate calls, plus a step list they must build themselves and pass along. Pair enumeration and pair weighting should come from one place, so that call sites stay short and cannot pair a weight with the wrong step list.

Today, when gridProblem turns a grid into an explicit non-grid problem, it builds referenceSteps(connectivity) itself. It then walks referencePairs(m) and calls the public referenceWeight for each pair, passing u, k and that step list. gridSmoothness does the same for the Table and WeightedTable forms. referencePairs already builds the same step list internally, so each caller duplicates that work and has to keep its own copy consistent. I'll have referencePairs compute the weight while enumerating and store it as a weight field on GridPairRef. referenceWeight then becomes a file-local static helper, and its declaration leaves the header.

The alternative of keeping referenceWeight public and just caching steps still leaves two calls per pair. A subtle point is that the weight is now fixed when referencePairs runs. So in gridProblem it must be computed while m still has its grid settings, before smooth_form becomes Table and pair_weights is cleared. That ordering already holds here. Tests should pin down that the pair weights on the non-grid problem built here and the smoothness energy are unchanged for WeightedTable, for default weights and for diagonal steps, where the weight is 1/sqrt(n).